The screenshot tour of the host walks through the main windows and a few dialogs, but it skips the frame tools that now sit on the frame list's toolbar: the filter, find, export, import and playback dialogs. The documentation therefore has no pictures of them, and nothing shows them with real traffic in them. I want the tour to open each of these dialogs over the IEC 101 master's run, filled with believable frames and settings: filter matches, the expression builder, find hits, an export range, an import file preview and a playback setup. Each should come out as its own shot.

Right now the tour shoots the go-to-page dialog in its own block and then moves on to the print preview. The master's document already has a callback sink, a protocol and a view whose frame list bar will own a `CFrameTools` reachable through `Tools()`. So the dialogs are available. What is missing is a stretch of the tour that drives them and feeds them data worth looking at.

An empty filter or find dialog would make a useless picture, so I need frames of the right shape. The filter tests already have `filtertest::Ft12`, which builds FT1.2 frames from an ASDU type, cause and object. I'll reuse it rather than hand-write bytes. A small lambda wraps each frame in a `CDataNode` with a summary and pushes it through `OnCommData` on the master's sink. Type 100 goes downlink as a general interrogation, and type 1 goes uplink as single-point information. Over twelve rounds, every third uplink frame (i % 3 == 0) gets cause 20 and the rest get cause 3. With the expression "101asdu.type == 1 && 101asdu.cause == 3", that should give eight matches among misses of two different kinds, which reads as a real filter. I apply the filter before feeding so the live path sees the frames, then call `Refresh` before the shot.

For the expression builder I construct `CFrameFilterExprDlg` on the dialog's filter, select the first tree node whose text starts with "type", and pick the second relation. `findItems` can come back empty if the tree's labels differ, so I guard it: the shot is still taken, just with no selection, and the tour doesn't crash. The builder lives in its own scope so it is destroyed before I stop and close the filter dialog. I stop the filter so it doesn't keep acting on the run for the shots that follow.

Find reuses the same frames: turn on the summary check, type "单点", run `Find`, then shoot. Because the summaries are Chinese, the hits also show that non-ASCII matching works in the picture.

Export, import and playback need a file, so I use a `QTemporaryDir` that cleans itself up. The export dialog is shot with the pages choice selected, and I call `ExportFrames` with its range to write a real file. That lets the import dialog open the exported file and show a genuine preview instead of an empty one. I ignore the error string here. If the export fails, the import shot will simply be poorer, which is acceptable for a tour but worth keeping in mind if the picture looks empty. Playback points at the sink's record file path with the range choice set. Each of these dialogs is scoped so it is gone before the next one opens. The new dialog, view and tree-control headers, the filter fakes, and `QCheckBox`, `QRadioButton` and `QTemporaryDir` have to be included.

This is a screenshot program rather than an assertion test, so the main check is that the run produces the new shots (filter matches, expression builder, find hits, export, import preview, playback) without crashing, and that they show populated content. The behaviour underneath, such as the export/import round trip and record playback, is better pinned down by the separate record-feed tests against a real sink and page store than by this tour.